Tests that write pictures and clips for people to look at all hard-code the build's test-output folder, and each one creates that folder itself. The destination should be one shared choice that can be moved elsewhere, for example through $KADRIX_TEST_PICTURES, instead of a build path fixed at compile time.

Today this fixture's saveSnapshot builds a path from KADRIX_TEST_OUTPUT_DIR, calls create_directories, and writes the window's PNG there. The camera-screen fixture, the album tests, the canvas, editor, picker and showcase tests, and the movie writer repeat the same path from KADRIX_TEST_OUTPUT_DIR and create_directories call. Because of this, nobody can redirect where the pictures go without touching every test, and the comments promise <build>/test-output. I plan to put the decision in a small helper in the test support code, PictureFolder, whose path() gives the folder. Most likely it reads $KADRIX_TEST_PICTURES and falls back to the build output, and it makes sure the folder exists.

Here I hold it as a member next to the TemporaryDirectory, so saveSnapshot only joins the name. The camera-screen fixture holds one as a member too; the other tests make a local const instance instead. The helper should be checked for an unset variable, a folder that does not exist yet, and paths that stay stable across calls. The header comments should name the variable.